Opening a project or starting from the default layers still leaves the large picture memory that was kept for rebuilding the previous document's images. That memory stays held long after the old document is gone. Replacing the document should return it to the system, so that memory use follows what is actually open.

Today `load_project_from_string` and `load_default_layers` both assign `m_pproject` directly. The image allocator keeps freed large pixel blocks for reuse. Those kept blocks exist to speed up rebuilding the pictures in use. Once the whole document is swapped, no rebuild of the old pictures will come, so what was kept for them is dead weight. I'll send both paths through one private `replace_document`. It sets `m_pproject` and then calls `image::give_back_kept_pixel_memory()`, which needs "orvo/image.h". With one place for it, a later path that swaps documents probably won't forget the give-back.

I give back after the assignment on purpose. The assignment releases the old project, and if nothing else holds them, its pictures are freed and their blocks land in the kept pool. Giving back first would miss them. In `load_project_from_string`, the set-current-layer step afterward still reads `m_pproject`, so it is unaffected. A test should check that after opening another document `image::kept_pixel_memory()` is zero, and that reopened pictures still match pixel for pixel.